Every shape (line, rectangle, circle, text) has its own hand-written copy routine that duplicates the shape field by field, plus a constructor whose only job is to clear the selection flag. Adding a property means remembering to update that shape's copy, or copies silently lose it. Copying should reproduce a shape completely without per-shape upkeep, and new shapes should still start unselected.

Today `Linie`, `Rechteck`, `Kreis` and `Text` each define a constructor that only sets `mSelected = false`. Each also overrides `copy(ShapeBlocks &)`, which calls `blocks.make<T>()` and then moves every attribute across through getter/setter pairs: coordinates, colour and selection, plus radius for the circle and text, font and font size for `Text`. The four copies are near-identical boilerplate, and their correctness depends on each list staying in sync with the class's members.

I want one shared path. The selection default can probably become a default member initializer in the base class. Copying can then use the compiler-generated copy constructor through a single templated implementation, so every member is carried over automatically. Before relying on that I still need to check three things: that `blocks.make` can forward a source object to the constructor, that no shape holds members whose default copy would be wrong, and that the headers stop declaring the per-class constructor and `copy` override. Tests should copy each shape type and confirm every field matches, including `selected`. They should also confirm the copy is a separate object created through `blocks`, and that a newly constructed shape starts unselected.